Several private fields in the tuning class have no comment, or a misleading one, about why they exist. A reader cannot tell whether they are dead or intended. Each should say why it is kept, so nobody deletes them or puzzles over them during cleanup.

The private block of the tuning class holds many integer and float fields. Guitar_LNote has a comment saying it is kept with the scale and that nothing reads it. That framing sounds like leftover baggage, when the field is part of the tuning object as designed. The fields nucleus, ModuloCScale and SharpOrFlat have no comment at all. To a reviewer they look like scratch state that could be dropped, but they record intermediate steps of the note mapping, and they are probably worth keeping for tests and diagnostics. I will reword the Guitar_LNote comment and give those three the same short rationale.

This is comment-only work. Types, names, default initializers and field order stay exactly as they are, so layout and behaviour do not change and no test needs to change. I will not add accessors or remove anything. Whether tests really inspect these steps still needs a look elsewhere in the project.